Three things feel wrong in the main window today. A page that reads the density can show figures for the old material: the turning page never follows a material change, and a weight page is only recalculated if it is the one on screen at that moment, not when it is brought into view later. The Next/Previous Page menu entries carry their own Ctrl+Tab shortcuts on top of the window-wide page keys, which can make those keys ambiguous. The material finder opens on the first name rather than the material in use, and picking that material again still reapplies it. Every shown page, and whatever its copy buttons copy, should match the current material.

Right now `recalculateShownWeightPage` is called only from `chooseMaterial` and `switchCommercialRounding`, and it only acts when the active page is a `WeightPage`. Two cases fall through. A weight page that was hidden when the density changed stays stale until something else recalculates it. The turning page also depends on density but is never told about it at all. Since the copy buttons copy what the page holds, stale figures can leave the window by clipboard, not just sit on screen.

I'll rename the routine to `recalculateShownPage` and have it handle both kinds of page. Weight pages get `recalculate()`, and the turning page gets `followDensity()`. I'll then call it from `PageControl::activePageChanged` as well as from the two existing places. The other option is to push the density into every page whenever it changes. That means recomputing pages nobody is looking at, and I'd still need a hook per page type. Working out only the page on display, both when the density changes and when it comes into view, covers everything with one rule.

The page keys are currently handled by an application-wide `PageKeys` event filter. On top of that, the File menu's Next Page and Previous Page actions set `Ctrl+Tab` and `Ctrl+Shift+Tab` as their own shortcuts. Two bindings for one key is exactly what Qt reports as an ambiguous shortcut. I'll replace the filter with window shortcuts bound through `addPageKeys`, which still needs to cover every form a keyboard sends those keys in. I'll also drop `setShortcut` from the two entries. The menu should still teach the keys, so the caption gets a tab followed by the native text of the sequence, which Qt draws like a shortcut column.

That caption trick has knock-on effects. `withoutAccessMarkers` has to stop at the tab, so the accessible name stays "Next Page" and not "Next Page\tCtrl+Tab". Its `&&` escape check must use that same end point, not the full caption length. The menu entry's accessible interface should use the text before the tab as the Name. For Accelerator, it should read the text after the tab when the action has no real shortcut, and fall back to the action's shortcut otherwise. Without this, screen readers would lose the key they used to be told.

For the finder, the dialog now needs the current table position. When the filter text is empty and that material is among the found rows, the list highlights it. A narrowed list still highlights its first match. Finding the row can use a binary search, but only because the found rows keep table order; I should double-check that `FoundMaterials` really guarantees this. Centring the row only works once the list has a size, so the scroll is repeated in the show event. In the main window, the finder's callback will skip `chooseMaterial` when the material picked is the one already in use. Going through it again probably resets state such as the rounding, and even at best it is a pointless recalculation.

Tests should pin down several things. After a material change made while another page is showing, switching to the turning page or a weight page must show the new density's figures. Ctrl+Tab and Ctrl+Shift+Tab must each move exactly one page, with no ambiguity warning. The menu entries' accessible Name must be "Next Page" and "Previous Page", and their Accelerator must read the native key text. `withoutAccessMarkers` needs cases with `&&` right before a tab. The finder must open with the current material selected, and picking that material must leave the materials state unchanged.